Tests that need to play the browser's end of the render process's pipe have no shared helper for it. The common test peer can only connect as the render process would. So each suite that needs the browser side keeps its own near-identical copy of the socket and framing code, and those copies have already drifted. I want one shared peer that can also serve the pipe, wait for the render side to connect, and receive while the caller's main-thread tasks keep running. It should also show everything that arrived before a known marker, so a test can assert what was not sent.

Today the shared peer only connects. It builds the Unix socket address from WinStandIn::pipeSocketPath of the router's pipeName, retries the connect until a deadline, and reads length-prefixed frames in receive, polling in 10 ms slices. One test file keeps a private PipePeer with listen() and accept() plus a no-op pump. The render fixture uses a separate RenderTest::BrowserEnd with listening(), accept(), sendMarker() and readUntilMarker(). That is three versions of the same framing and socket handling, and the cause is simply that the shared one lacks the browser role.

I will give the shared peer a listening mode and have the render fixture hold it as a member, constructed with a tag. I prefer a constructor over a separate listen() call because the socket must already be serving when SetUp calls ProcessMessageRouter::instance().init(). Member construction guarantees that ordering, and the fixture only has to assert isListening(). The address building moves into one private helper used by both connect and the listening constructor. An empty path, or one that does not fit sun_path, fails in one place.

The failure paths need care. If socket() fails, the listener stays negative. If bind or listen fails, I close the descriptor and reset it to -1, so isListening() is honest and the destructor does not close a dead fd; the destructor now closes both the listener and the connection. A stale socket file at the path would probably make bind fail, and the fixture's assertion would show that instead of hanging. accept checks for a missing listener before it polls, which the old private copy did not. It then accepts with SOCK_CLOEXEC and returns false if nothing connects within the timeout.

receive gains an optional pump that runs between looks, after the deadline check and before each short poll. When a test sits on the render main thread, the code that sends may be a task queued on that same thread, so waiting without running it would stall. The pump defaults to empty, so existing callers behave the same. readUntilMarker does not take a pump. It calls receive with its timeout for each message, 30 seconds by default, which makes that bound per message rather than overall. It collects messages until one carries the marker's name and returns false if nothing arrives in time. Because the pipe keeps send order, an empty result after the marker shows that nothing else was sent.

The marker is sent by the fixture, not the peer. After the code under test runs, the fixture calls sendMessageToOtherProcess with an empty dictionary under pageSectionEndMarker. namesSentToBrowser then reads up to that marker. The other test file drops its private peer and its socket and process headers and includes the shared PipePeer and TwinProcess support. The BrowserEnd helper probably has no remaining users, but that needs a look.

The tests should pin down a few things. The render fixture must still accept the router's connection within its timeout. Existing page section tests must still see exactly BaseObjectMessage_Refresh for their section before the marker. A new case should show that after a page's V8 context is released, updates and malformed text reach neither the callback nor the browser: nothing but the marker arrives, even after the section is destroyed.